Failures in the installer are reported in two separate ways today: entry data faults carry one set of codes with their own message function, while extraction failures carry free-text messages. Every failure should use one shared code space and one message path, so that a fault and a file-creation failure can each be reported the same way.

Today `post_install_keep` writes `ENTRY_FAULT_NONE` into `*fault` before it starts, and compares against it after it opens the streamer and streams the data. Its caller, `keep_post_install`, fills an `InstallFailure` in two parts: a `fault` field for damaged data, and an `ExtractFailure` that holds a hand-written "Can't create file" message plus errno. `stop` then has to check both. I am folding the "no fault" value into a shared failure-code space, `FAILURE_NONE`, so that entry faults and failures such as `FAILURE_CREATE_FILE` travel as a single code, optionally with an errno. I rename the code rather than keep an alias, so every comparison reads the same everywhere.

In this file the change is only the sentinel. The behaviour stays the same: `*fault` is cleared first, so a failure from memfd or seek still returns -1 with the fault at none, and the caller reads errno. That contract is documented in the header and its comment needs the new name. Callers, the zstd stub, the readers, the decoder comments and the tests all move together. The damaged-attachment tests should keep passing with the new names, and their messages now come from `failure_message`.